Aging a unit's competitive Hebbian edges is slower than it needs to be. Each edge's age is stored twice, once on each endpoint's neighbour list. So every time a unit's edges are aged, each neighbour's list also has to be searched for the matching entry. That makes each step cost roughly the sum of the neighbours' degrees when it should cost the unit's own degree. This happens on every training signal. Aging should touch only the unit's own list, and the graph's observable behaviour must stay exactly the same.

Today `TGrafoCompetitivo` keeps a `TVizinho` with the neighbour and an `idade` on both sides of every edge. `envelhece(u)` increments each of u's entries and then scans each neighbour's list to find the entry pointing back to u and increment that too. `zera` sets or pushes an entry on both sides. The duplicated age is the whole reason for that inner scan. If the age lives in one place that both sides refer to, aging becomes a single pass over u's list. I could keep the two copies and store a back-index into the neighbour's list, but erasing from the middle of a list would invalidate those indices. A shared slot is simpler.

So `TVizinho` carries an index into a separate `idades_` vector instead of an age. Freed slots go onto `livres_` and are reused, so the vector does not grow without bound as edges churn. `zera` looks the edge up through a private `procura`. If the edge exists it resets the age. Otherwise it takes a free slot, or appends one, at age 0 and pushes both sides with the same index. `remove` now has to find the slot before erasing both sides, then release it. It should do nothing if the edge is absent, as the old erase_if calls did. `removeVelhas` erases the neighbour's side, releases the slot, and erases its own entry.

The subtle case is `removeTodasVelhas`. It walks every list, so each old edge is seen twice, and the slot must be released exactly once, probably only from the side with the lower index. `lista()` and anything else that read `idade` also need updating. Tests should pin down that ages grow identically whichever endpoint is aged, and that a reused slot starts at 0. They should also check that ages, neighbours and the perderam output match before and after, including around the `limite` boundary, since "older" means strictly greater.